sdmgen is meant to write the same design matrix for the same options on every machine, but today the colours and values of the predictors of interest can come out differently depending on the compiler the tool was built with. Files already made and checked in should keep matching byte for byte. Separately, asking for a single data point with more than one confound does not give every requested confound, because each one-point drift looks like a constant. The generator should produce every requested predictor, in order, with a header that counts them correctly.

Right now generateDesignMatrix fills the header first, with NrOfPredictors at 0, IncludesConstant false and FirstConfoundPredictor 1, and then builds each predictor through m.addPredictor. For a predictor of interest the call passes taskPredictor(..., random) and three random.next() % 256 expressions as arguments to the same call. All four draw from the same Random, and C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the colours first and another the values first, or the colours in a different order, and the same seed yields a different file. That breaks the promise the help text makes: the same options give the same file everywhere.

The fix for that is to pull each draw into its own statement. I want existing files to stay valid, so the sequence has to be the one they were made with: blue, green and red, then the task values. Then they are placed into the red, green and blue slots. Confounds take a fixed grey and only one argument that draws from the generator, so they are not affected by this, but they go through the same path for consistency.

The second problem comes from addPredictor itself. It treats any predictor whose values are all equal and non-zero as a constant. With --points 1 every drift column is a single non-zero value, so it qualifies, and a second one is refused. Rather than teach addPredictor an exception, or pass a flag through it that other callers would then have to think about, I add a small local lambda that pushes values, name and colour straight onto the matrix vectors in the order I give. The constant, when asked for, becomes a column of 1.0f of length shape.points named "Constant" in white, placed last. This keeps addPredictor's rule intact for the rest of the project.

Because I no longer go through addPredictor, I cannot rely on it to keep the header in step, so I set the header after all columns are in place: NrOfPredictors from m.values.size(), IncludesConstant from shape.constant, and FirstConfoundPredictor as shape.interest + 1. This counts from 1, so with no predictors of interest it is 1, and it still points past the end if there are no confounds. I should check whether the writer or other code expects a different value in that case. I also need the string and utility headers for the moved names and vectors.

Tests should pin a few things. A golden file, or a checksum, for a fixed seed with several interest predictors must match what existing files contain. That catches any change in draw order. A run with --points 1, a few confounds and --constant must give exactly interest + confounds + 1 columns, with matching NrOfPredictors, IncludesConstant true and the constant last. A run with zero interest predictors should report FirstConfoundPredictor as 1.